The D3D application base class makes almost everything public: the hooks the layers above override (device creation, rendering, sound, cleanup, monitor power, events) and the single steps of the run. Any outside code can call Render or InitDeviceObjects directly, outside the order that Create and Run keep. The public face should be only what a program uses: create, run or run the testing mode, handle messages, shut down, the identity queries, and the display-mode-changed check. Hooks and steps should be reachable only from derived classes, so the class's contract is clear and cannot be bypassed.

Right now CD3DApplication opens with a public section that lists the overridable hooks first: BeforeCreateDevice, AcceptDeviceCaps, ConfigureGraphics, InitDeviceObjects, ResetDevice, UpdateSound, Render, the release and delete hooks, FinalCleanup, IsFrameDue, IsRenderingAllowed, PollMonitorPower, PollEvents and EnumerateDisplayModes. Only after them come Create, Run, RunTestingMode and MsgProc. The section stays public all the way down through Shutdown, ReleaseDeviceAndWindow, ShowError, PreciseSleep, ChooseDepthFormat, InitDevice, IsDisplayModeChanged and the monitor power helpers. Nothing in the declaration separates what a program drives from what only the run itself drives.

This matters because the hooks and steps assume the ordering that Create and Run set up: a device exists, objects are initialised, the window is there. Leaving them public invites callers to step outside that order, and it hides which members form the real interface.

My plan is to gather the true public surface at the top. That means Create, Run, RunTestingMode and MsgProc, with Shutdown and ReleaseDeviceAndWindow moved up beside them because ending the program belongs to that lifecycle. Then come Translate and the identity getters, which error boxes, reports and the window title ask for. After the existing setters I start a protected section that holds the hooks and everything below them. That covers ShowError, PreciseSleep, ChooseDepthFormat, InitDevice and the power management helpers, and probably also the frame and desktop steps declared further down. IsDisplayModeChanged is the one step I pull up into the public part, next to the setters. Something outside the class probably asks for it, so I keep it reachable and give it a comment saying what it reports.

I choose protected over private because the layers above call these steps as well as overriding them. Private virtuals can still be overridden, but derived classes could not call ShowError or InitDevice. I also want to avoid friend declarations for tests, since that would tie the base class to its test code. Where a test or benchmark needs a step, its own subclass can re-export it with a using-declaration. One edge case: access is checked against the static type. A derived class that overrides Render in its own public section still exposes it through that type, while calls made through a CD3DApplication reference lose access. Dispatch inside Create and Run is unchanged.

Several other places have to change with this. The desktop windows test builds a bare CD3DApplication and calls FindDesktopParent, so it needs a small local subclass that re-exports that function. The wallpaper test fixture and CTestScreensaver need to re-export DeleteRenderToDesktop, and CTestScreensaver also needs RenderFrame. The device reset benchmark drives frames by hand, so it needs a stepped clock subclass that exposes PresentFrame and RenderFrame, and its Frames helper and its app have to use that type. I still need to search the rest of the project for any direct outside calls to the hooks, and for any override that only compiles because the base declaration was public.

The main thing to pin down is that everything builds with the narrower access. The existing tests for desktop windows, wallpaper mode and the screensaver should pass unchanged through their re-exported steps. The benchmark should still start the clock in testing mode and step its frames.